Each toolkit backend (Win32 and Qt) carries its own copy of the application object: its constructor, `Initialize`, `Run`, the global `Application` pointer, and the `VclMain` entry point that sets the title and calls the program. The copies differ only in a few toolkit calls, yet any change to the application's behaviour has to be made twice and can drift. The application object should be written once and shared. Each backend should supply only what is truly native: starting its toolkit, naming the program, and running the message loop.

Today both backends define `TApplication* Application`, construct a `TApplication` inside `VclMain`, set its `Title`, point the global at it and call `winMain`. Both implement `Run` the same way: return if there is no main form, otherwise show it and enter the loop. The toolkit-specific parts are small. Win32 calls `InitNativeToolkit`, names the program from `GetModuleFileNameW` with the extension stripped, and pumps messages for the main form's HWND until `PumpMessages` returns false. Qt builds a `QApplication` with only `argv[0]`, names the program from `QFileInfo(...).fileName()`, and calls `QApplication::exec`.

I am cutting each backend down to three functions, declared in a new NativeApplication.h. `RunInToolkit(argv, program)` sets up the toolkit and calls the program inside it. `ProgramName(argv)` returns the title. `RunMessageLoop(TForm&)` runs the loop. The shared `TApplication`, the `Application` pointer and `VclMain` then move to common code that uses these three. The loop takes the form because Win32 needs its HWND; Qt ignores it. I am keeping a callback for startup rather than separate init and shutdown calls. That way the Qt `QApplication` stays a local that outlives the program, and the shared code can build `TApplication` inside the callback. Its forms then go away while Qt's application still stands, which is what the old Qt comment insisted on. Each backend keeps its own naming exactly as before.

The shared code still has to keep the early return when there is no main form and show the form before the loop. A test should check that `Application` is set, with its title filled in, while the program runs. It should also check that `Run` with no main form returns at once.